The skin-reader test file and several other test files don't follow the project's code formatting. Some lines run well past the column limit. Small structs and enums are squeezed onto one line. Some tables and trailing comments are aligned by hand, and lambdas are indented in whatever way the author chose. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails. I want the test sources laid out exactly as the formatter would lay them out, with no change in meaning, so that later edits show only real changes.

Today this test file mixes several layouts. Local types such as the Kind enum and the File, Case and Row structs are written on a single line. Test tables are packed several entries to a row and aligned by hand with extra spaces. Some calls run long: the "canvas 20000 x 20000" and "canvas of huge numbers" cases, the setPixelAt call that builds the gradient picture, and the loadKnobSpecOverrides calls with long raw-string JSON all go far past the width the rest of the code keeps to. The limit looks like about 120 columns. The lambda in RacingCallersShareOneRead is indented by hand, and the busy-wait loop has a `{}` body on the same line. The other test files in the project show the same kinds of drift.

The cause is simple. These files were written or edited without the formatter being run over them, so their layout reflects personal habit rather than the project's style. Nothing is broken in behaviour. The cost is noise: anyone who formats a file before touching it gets hundreds of unrelated line changes, which hides the real edit in review.

I'll apply the formatter's output as it stands, not fix things by hand or relax the style. Hand edits would drift again. Loosening the rules to match these files would push the inconsistency into every other file. The result is what the formatter produces. Struct and enum bodies get their braces and one member per line. Over-long calls and initialisers break after the opening parenthesis or before a binary operator, as in the writeLayout call that now starts on its own line after `const auto folder =`. Lambdas with multi-line bodies passed as arguments move onto their own lines with the body indented under them. Aligned trailing comments, such as the three on the input knob angles and the ones on the "array" and "inf" VU cases, are re-aligned to a single column. The formatter also goes the other way where it fits: the TempFolder constructor now sits on one line with its createDirectory call.

The risky spots are string contents and anything the layout might change in meaning. Raw string literals holding JSON must keep their exact text. Only the breaks around them may move. The concatenation in the "nesting 65 deep" case keeps the same order of operands across its new line break. The busy-wait loop in the racing test gets an empty braced block on separate lines, which is the same statement as before. Comments like the note that "1e300" is finite as a double but infinite as a float stay attached to their entries. Where the formatter packs a table several entries to a row, as in the preset case table in another file, I accept that rather than fighting it.

The other test files change in the same pass: the window damage cases with their setCanvas and addLedElements lambdas, the preset file-name and loading tables, and the preset bar menu rows. Doing them together means the whole test tree agrees with the formatter at once, instead of leaving a partly formatted state.

No new tests are needed, since no behaviour moves. What has to hold is that the existing suite compiles and passes exactly as before, with the same case tables in the same order. A second run of the formatter over these files should report no further differences. That second point is the real check that this work is finished.